When the stream ends right after a run of stray bytes that has already been reported as "byte fuori da un messaggio", the parser reports the same bytes a second time as "il flusso finisce a metà di un messaggio". One run of junk should give exactly one error. Also, ending the stream now decodes every remaining frame on the spot instead of handing them out as the caller asks. The end-of-stream check should happen only once the complete frames have been taken, and should report genuinely unfinished messages just once.

Right now `finish()` loops on `has_frame()`, pushing every frame into `ready_` up front. It then looks for any non-whitespace left in `buffer_`, pushes the "il flusso finisce a metà" error if it finds some, and clears the buffer. The trouble is what `parse()` leaves behind. When it skips stray bytes, it deliberately keeps a tail that might be the start of a header, and `skipping_` records that the run was already reported. `finish()` ignores `skipping_`, so that leftover junk is reported twice. Doing all the decoding inside `finish()` also means the end-of-stream error is settled before the caller has pulled a single frame.

I'd rather have `finish()` only set a `finished_` flag and let parsing notice the end when it runs out of input. So `parse()` returns whether it produced anything. A private `incomplete()` runs at each point where parsing stops for lack of bytes: no header found, header not yet terminated, or a body shorter than its declared length. `incomplete()` does nothing before the end. Once finished, it clears the buffer and pushes the error only if non-whitespace remains and `skipping_` is off. Clearing first means a later call finds nothing, so the error appears at most once. The loop now compares against the size of `ready_` on entry instead of requiring it to be empty, probably so `parse()` still does its work when something is already queued. A malformed length still returns true right away.

The header comments for `finish()` and `parse()` need updating to match. Tests should cover: frames followed by a truncated body after `finish()`, giving the frames then one error; stray bytes at the very end, giving only the stray-byte error; trailing whitespace, giving nothing; and repeated `has_frame()` calls after the end, never repeating the error.